Several image I/O test files carry their own identical copies of two helpers. One runs an outside tool such as exiftool, exiv2 or tiffinfo, returns its output, and fails the test with the Debian package to install when the tool is missing. The other walks a PNG file's chunks. The copies can drift apart, and every new test that checks output with an outside tool or inspects PNG chunks would have to paste them again. Each should live once, in the shared test support header, with all these tests using that one copy and behaving exactly as they do today.

In this TIFF IPTC test, a file-local `run` wraps `vltest::shellOutput`. When the command fails, it calls `ADD_FAILURE` with the command text and `vltest::programMissing`, given the first word of the command and the package name, and returns the output either way. The BigTIFF test has a byte-for-byte copy of it, and two PNG tests each define the same `Chunk` struct and `pngChunks` walker. These are plain duplicates, so I want one copy of each in the vliotest header that already holds `TempDir` and `readBytes`.

I am moving `run` into that header as an inline `vliotest::toolOutput`. The name `run` is too generic for a shared header, and one of the PNG tests already has its own two-argument `run(program, args)` with different meaning, so reusing that name would clash. In this file, a `using vliotest::toolOutput;` keeps the three call sites short: the exiftool IPTC read in `iptcCopies`, the `exiv2 -pi` check, and the Photoshop XResolution read. Their arguments and package names stay as they are. The header now needs `testtools.h` for `vltest::shellOutput` and `programMissing`. `ADD_FAILURE` needs gtest, which the header probably already pulls in, but I should check. The PNG chunk walker moves in too, as `PngChunk` and `pngChunks`, and the two PNG tests alias `Chunk` to it so their code reads the same.

No behaviour should change. A failing tool still adds a non-fatal failure and returns whatever output it produced, so later expectations still run and report. The chunk walk still starts at offset 8 and stops at a chunk whose length runs past the end. The existing tests are the check: they should pass unchanged, and a run without exiftool installed should still name libimage-exiftool-perl in its failure message.